The running-instance scan drops a Morvanta process whose main thread has ended while another thread is still running, such as a quit still finishing its last write. Such a process should appear in the scan as terminated. Today it is silently left out, so callers cannot tell it is still winding down.

ProcessInstanceFinder lists the effective user's processes whose running image is the main executable of a bundle with `bundleIdentifier`. For the lease case it keeps only those holding the lease. Its contract today groups all zombies with processes that end mid-scan and leaves them out, because their image can no longer be read. That is too coarse. A zombie leader, whose main thread has exited while another thread still runs (for example a quit whose last write has not yet returned), is still alive in a meaningful way, and a caller deciding whether to start or wait should see it.

So I'll split the zombie case. A process with a thread still running is reported as terminated. Only zombies with no thread left, and processes that vanish during the scan, stay excluded. The image of a zombie leader probably can't be read through the main thread, so the implementation likely has to find the executable another way, for instance through a surviving thread. I still need to check that. Tests should cover three things: a zombie leader with a live thread is listed as terminated, a fully dead zombie is not listed, and the calling process is still listed as before.